Opening a big query dump uses more memory than it should. The file's text gets copied on its way into the assembled document, so two large copies exist at once. Loading a large dump should keep peak memory down and avoid that needless copy.

Right now openQuery reads the file into a const QString queryText inside an inner scope. That scope is there so the text is dropped before the view is filled. But assembleQueryDocument takes the text by const reference and passes it on to the free function ::assembleQueryDocument. So whatever that free function does, it has to work from a shared, read-only string. If it changes the text at all, QString's copy-on-write makes a full copy, and the raw text and the built document are both alive at the peak. The inner scope is meant to avoid exactly that.

I'll make the member take its QString by value and std::move it into the free function. In openQuery I'll drop the const on queryText and move it in, so the buffer is handed over instead of shared. The header declaration has to change to match. I'm choosing a by-value parameter over an rvalue-only overload so that any caller still passing an lvalue keeps compiling, and that caller just pays the copy. It still needs a look whether ::assembleQueryDocument itself takes its argument by value, because otherwise the move does nothing. The empty-text check runs before the move, so the warning path is unchanged. Tests should pin down that the assembled document is unchanged for normal and empty files. If practical, they should also check that the text's buffer is reused rather than detached.